The checksum scan has two behaviours with no test coverage: client-specific checksums, used when cascading clients, and the filters that clean rows before they are checksummed. Client checksums are driven by the `cascclients` and `nrcascclients` global options. They should give one record per client on both SQLite and PostgreSQL, and they should reject clients that are duplicated or unexpected. The filters should drop and log rows with a control character in a character key, and turn a negative packed zero into a positive one. These outputs feed cross-engine comparisons, so they need to be pinned down.

The parameterized suite `UlSqlCrcTest` runs on SQLITE and PGSQL. It creates a table, inserts rows, runs `scan` with a `header` spec, and compares the `lcrc` lines with checksums computed locally through `crcOf` over `cat` of typed field encodings. Every existing case ends in a single checksum line for the whole table. The path that splits the checksum by client is never exercised, and neither are the row filters that sit in front of the scan, even though both change what ends up in the output.

For the client case I use a table keyed by a `CL VARCHAR(3)` column plus `K`. It has two rows for client '1' and one row each for '2' and '3', so the expected lines can be built by hand. Each line is `lcrc: <client>`, then the row count, then the hex CRC of that client's rows in key order. The cases share one table and one header. `cascclients=1,2` should give exactly the records for '1' and '2', so a listed client set limits the output even when the data holds more clients. `nrcascclients=3` should give all three clients. `nrcascclients=2` against three clients should fail with "Unexpected cascaded client '3'", because the factor is an upper bound and not a hint. `cascclients=1,1` should fail with "Duplicate cascaded client '1'". For the error cases I check only `error_` and skip the lines, since partial output there means nothing.

Comparing lines alone does not prove that each listed client is read by its own statement. A single pass that groups rows would give the same records. So I also check the log for the "Calculating client specific checksums for 2 clients to handle cascading:" message and for a statement that ends in `WHERE "CL" = '2' ORDER BY "CL", "K"`. That ties the listed-client mode to one filtered, ordered query per client on both engines, including the quoting.

The filter test does not depend on the engine, so it goes after `INSTANTIATE_TEST_SUITE_P` in its own anonymous namespace. It drives the chain directly. `AuxBCDMinusZero` is set up on column 2 and feeds `AuxFilterBadCharScan`, which is set up with key names K and R and feeds a collecting sink. The messages are registered with `ul_msgwrite_register(u"TQ", ...)` and sent to a `MemoryStream`. The log is reset at the end so other tests are not affected.

There are three cases. The packed bytes 0x00 0x0D are a negative zero and must come out as 0x00 0x0C. The bytes 0x01 0x2D are -12 and must pass through unchanged, so only zero is rewritten and not every negative sign. A key with an embedded newline must be dropped. That last row has a positive packed value, so `fixed()` should end at 1 and `filtered()` at 1. I also assert that the caller's raw buffer still holds its original bytes after the call, so the fix is made on a copy and the source row is not modified in place. The log line "Filtering bad row with key: K\"A?B\" R\"\"" fixes how the key is reported: each key name is followed by its quoted value, the control character is shown as `?`, and the null R value shows as empty.

Edge cases I leave alone: the empty-sink behaviour for filtered rows beyond the count, and other packed lengths. The two-byte value covers the sign nibble logic, and further widths would only repeat it.